Writing each block to the CSV file spends time on the text itself as well as the file. Every call clears a string and appends to it, which fills and may grow it. Recording many channels at high rates needs that overhead cut. A call with no data or a count that is not positive should simply report failure.

Right now WriteBlock clears the member std::string text_ and calls AppendCsvBlock, which appends the block's text to it. Then it writes that out, flushes, and returns out_.good(). The string keeps its capacity from call to call, but every append still goes through std::string's size bookkeeping and filling. The formatting and the file write can't be measured apart, so I also want a benchmark that formats without the file.

My plan is to keep a raw char buffer, text_ as unique_ptr<char[]> plus room_, and format straight into it with FormatCsvBlock. I size it from CsvBlockBound. I reallocate only when room_ falls short, and I use make_unique_for_overwrite so nothing gets zero-filled. A bound of zero means a count isn't positive, so WriteBlock returns false for that and for a null data pointer, and the header comment needs to say so. A test should check that these return false and that the file text matches AppendCsvBlock's output. The formatter tests around halves and powers of ten should stay green.